When a monitoring tool's callback runs on a thread and calls into code that goes through this listening path, an event can be reported to the tools from inside that callback. That re-enters a callback from within itself and goes against the interpreter's own rule of reporting nothing for code run inside a callback. Nothing should be reported while a tool's callback is running on the thread.

Today `listen` enters the monitoring scope with `PyMonitoring_EnterScope`, masks out `hidden_tools` from the event's active set, and then reports whenever any tool is still active. It looks up the function's code and returns 1 so the caller fires, then exits. It never asks whether the current thread is already inside a tool's callback. The interpreter marks that state on the thread state's `tracing` field and suppresses its own events there, but this path bypasses that. So a callback that reaches this code can be entered again from within itself.

The fix is to require `!PyThreadState_GET()->tracing` alongside the active check. The thread then falls into the existing "nothing reports" branch, which presumably exits the scope and returns 0 just as when no tool listens. I keep the test after masking `hidden_tools`, not before entering the scope, so the scope handling stays the same as for any other quiet passage. I clear nothing for other tools, so other threads are unaffected. The doc comment needs a sentence about this. A test should install a callback that calls such a function and check that it is not entered again. A call from plain code must still report.